The date support can only check whether a day exists inside ParseIsoDay, so readers of other shapes ("MM/DD/YYYY", "YYYYMMDD") cannot ask that before calling DaysFromCivil. They need a public way to say whether a year, month and day is a real calendar day, with 29 February only in leap years.

Today ParseIsoDay only bounds the month to 1–12 and the day to 1–31. It then catches a day past the month's end by converting with DaysFromCivil and back through CivilFromDays and comparing month and day. That round trip works, but it lives inside the ISO reader. Other readers would have to copy it, and DaysFromCivil itself has to keep counting on past the month's end ("the day after" relies on that). So I'll declare IsCivilDay in the header next to DaysFromCivil. It checks the month range and the day against a month-length table, using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. ParseIsoDay then calls it and drops the round trip, still refusing year 0 on its own.

Zero and negative years need care. The % rule has to treat negative years correctly, and year 0 counts as a leap year. Tests should check every month's last day and last day plus one against std::chrono for years such as -401, -400, -100, 0, 1900, 2000, 2100 and 9999. They should also refuse day 0 and months 0 and 13, and the ten-thousand-year sweep should assert that every generated date passes.